The comments in the cell-painting header still call the on-screen view a "grid", but the project now calls it the "sheet view". The wording should be brought in line so readers do not look for a separate grid component. Code behaviour stays the same.

Three comments in this header still say "grid". The one on `CellLook::focused` speaks of a focused grid's selection colours. The one on `framed` says the keyboard's cell of a focused grid wears a frame. The class comment on `CellPainter` says the grid and the printed page both paint through it. Elsewhere the screen widget is probably called the sheet view now, so "grid" leaves readers wondering whether there is another class. I am replacing "grid" with "sheet view" in those three places and keeping the rest of each sentence as it is, so the meaning does not shift.

I am not renaming any members. `focused`, `framed` and the other flags are already neutral and have callers. Only comment text changes, so behaviour and layout stay the same and there is nothing for a test to check. Other files that still say "grid" in comments probably need the same look.